When a DWF or W2D drawing cannot be opened because its bytes are broken, the kernel's load status does not consistently report it as corrupt. A package that does not open at all, such as the CorruptedDwf sample, comes back as "no image" instead. The same risk applies to empty files, cut-off packages and plain text saved with a drawing extension. Users should see "File load error:" followed by "File appears to be corrupt." for all of these cases. A file that has vanished or cannot be opened should be reported as such, not as corrupt.

The driver tests currently expect the CorruptedDwf.dwf sample to load as FF_NO_IMAGE. That is the driver's way of saying the file opened but held nothing to draw. A package whose container does not open is a broken file, so that code misleads the status message the kernel builds from it. I want every way a DWF or W2D can fail to parse to come back as FF_CORRUPT: an empty stream, an empty package, a package cut in half, one missing only its last 8 bytes, the non-package sample, and a short line of text. The file-level failures also need their own codes. A file removed before it is read should give FF_NOT_FOUND, and one that cannot be opened, such as a symlink to itself, should give FF_CANNOT_OPEN. That way "corrupt" is only reported when the file was actually read.

I would rather fix the code where the driver decides the outcome than remap codes in KernelStatusMessage. The kernel cannot tell an empty drawing from an unreadable one once both arrive as FF_NO_IMAGE. Remapping there would also hide genuinely empty drawings. The driver test for CorruptedDwf has to change its expectation to FF_CORRUPT.

For the kernel side, I will add a test that goes through the real driver directory, using Start and Attach, for each broken input. It checks that the category is 6 and that the load code is FF_CORRUPT, printing StandInKernelLastMessage on failure. It also checks that KernelStatusMessage produces exactly "File load error:\n   File appears to be corrupt.". The truncated cases are built from the UT_Symbols.dwf sample, read with an ifstream, so the test needs <fstream>. It asserts the sample is over 1000 bytes so that the cuts are meaningful. Cutting only the tail matters because a package missing its end may still look plausible at the start.